When a sales-document edit is abandoned, its row notes should return exactly as the edit found them. Today the "before" notes live in a shared temporary table. They are captured only after the window has already switched to edit mode. Restoring one document should never touch another. A new document should lose the notes typed into it. If the database step fails, the window should stay in edit mode so "Annulla" can be pressed again.

Right now `fotografaNote` empties and refills `Temp_Note` for the document once `Modifica` has already run `ButtonModifica`. If that write fails, the edit is running with no copy behind it. `ripristinaNote(form, id)` then compares `Note` against `Temp_Note` through `confrontaNote` and restores from that table. A document that never got a copy, such as a new one, has its typed notes wiped because the copy is empty. In `Annulla`, the window leaves edit mode first and `CancelBatch`, `rimuoviTestataAbbandonata` and the restore come afterwards. A database failure there leaves the user out of edit mode with the rows only partly reverted.

I'd rather keep the copy in memory. `copiaNote` reads the rows once and returns a value object keyed by document, sorted in C++ so the comparison is exact to the letter, since the text columns ignore case. `ripristinaNote` then takes that object, and `Temp_Note` drops out of this path. The editor holds it as `m_copiaNote`. `Modifica` reads it before the edit starts, so an abandon never lacks one. `NUOVO` sets an empty copy for the new key when the kind has notes. `Salva` resets it. `Annulla` calls `abbandona()` before touching any buttons. `abbandonaModifica` is shared with `scartaModificheRighe`, and it throws so the caller can stay in edit mode. The test should take a copy of document 7, change notes 2 and 3, and restore them. It should also check that an empty copy of document 9 clears what was typed there while document 7 keeps its notes.